The demo sample database writes its DATETIME values as bare dates such as '2024-01-15', with no time part. This applies to the paid invoices, the dates built relative to today, and the customers' acquisition dates. Real DATETIME columns, and the demo blocks' queries, expect full date-and-time text. With bare dates, the demo can show blocks that are empty or wrong, and it does not look like a real database. Every date the demo writes should be a full midnight timestamp in one consistent form, so that every demo block query runs and returns data on a freshly created sample.

Today the demo seeding writes dates in three ways. The ten fixed statements in kPaidInvoices carry literal dates like '2024-01-15' for the issue date and the due date. The IsoDate helper turns a DateTime into zero-padded year, month and day joined by dashes, and its comment says this is the text DATETIME columns of the sample hold. The Clienti insert in DemoInsertStatements splices c.acquired straight into the VALUES list. All three give the date only, with no time.

That form probably causes the trouble. If the sample stores these values as text, or the driver compares them as text, a bare '2024-01-15' sorts before '2024-01-15 00:00:00'. It also never equals a full timestamp. Queries that filter or group on date ranges, or compare against values built with a time part, can then drop rows or mis-bucket them. The new test that opens a fresh sample and runs every demo block's SQL expects each one to succeed and return a grid, so the stored text needs to match what a real DATETIME column would give back.

The fix I want is to make every date the seeder writes a full timestamp at midnight, ' 00:00:00' after the date. One could instead loosen each demo query to accept both forms. That would spread date-format handling over every block in the blocks file and still leave the sample looking unlike real data. Fixing the source keeps the queries ordinary. For IsoDate, appending the time inside the helper means every caller building a DATETIME value from today's date gets the full form at once. I'll update its comment to say it is midnight.

For the customers I append the time where c.acquired is concatenated, not inside each entry of the customer table. That keeps the table readable as plain dates and puts the column's text form in the statement that writes the column. The paid invoices are fixed strings, so I edit each literal, both dates in all ten rows. I leave the amounts, numbers and paid flags alone.

Edge cases need care. The year padding in IsoDate stays, so years below 1000 still get four digits before the time is added. Anything else calling IsoDate and expecting a date-only string would now get the time too. Any caller that adds its own time part would end up with two. I still need to look at every use, probably the open-invoice and sales rows built from today. The c.acquired values must be plain dates, or they would get a second time part; I need to check the customer table for that. The demo blocks' queries should also be read through to confirm they assume full timestamps and not bare dates.

A test should create the demo database, apply the demo settings, and run every block from the demo blocks source without exceptions, getting a grid back each time. The end-to-end demo run should produce a page with one block div per block, no error markup, and the expected charts and KPIs. It would also help to pin one stored date, from a fixed invoice, a customer or a today-relative row, and check that it reads back as the date followed by 00:00:00.